The monitor window redraws its whole item list on every poll even when no value has changed, and the group list can keep redrawing on its own. Value cells should also be coloured by kind, so on/off bits and numeric registers are easy to tell apart.

Right now `PollValues` calls `ItemList->Refresh(false)` on every timer tick, so the whole list repaints even when every unit is still. Separately, the group list's minimum height is a flat `FromDIP(300)`. With 17 rows, that can be just short of fitting, so the scroll bar keeps appearing and disappearing. I'll take a copy of each row's `kMonitorValueColumn` cell before `model_.Poll`, then call `RefreshItem` only for rows whose cell differs. The loop is bounded by both the row count and the copy's size, in case `Poll` changes the row count. For the group list, I'll base the height on `GetCharHeight()` plus a margin, times `kMonitorGroupCount + 2`, and never go below the old 300.

For the colouring, the value column should be blue (23,100,255) for numeric values and orange (255,100,23) for "ON"-style bits. Other columns stay black. The item list's column-attribute hook probably needs to supply this, and that still needs a look. The test should pin these three colours through `OnGetItemColumnAttr`.